Nothing today shows that writing many copies of an image row survives short writes. When a signal handler that does not restart system calls interrupts a write that is blocked on a full pipe or slow device, the system may accept only part of the buffer. The copy routine must carry on from the exact byte where the write stopped, so that every byte arrives once and in order. Small images, a final block holding one row, and a run started with the interrupt signal ignored also need coverage.

The tests in this file cover how GuardedFile leaves things. None of them drives write_copies, which repeats one row a given number of times into a FILE*, through a write that really comes back short. Injected errors are easy to set up end to end with strace rules such as the writev ENOSPC one. But strace cannot touch the emulated program's calls, and a clean injected failure is not the same as a write that accepted only part of its buffer. If the loop restarts the whole row or drops the remainder, the output is silently corrupt.

I want real short writes, so I fork. The child installs a SIGALRM handler through sigaction with zeroed flags, which means no SA_RESTART. It arms setitimer to fire every millisecond, wraps the pipe's write end with fdopen, and calls write_copies for 1000 copies. The parent reads in 4093-byte blocks and sleeps 20 microseconds between reads. That keeps the pipe full, so the child's writes block and get interrupted partway.

The row is 3001 bytes, neither a divisor nor a multiple of the pipe's size, so interruptions land mid-row rather than on row boundaries. The fill value mixes i*7 with i/256, so a skipped or repeated stretch changes the bytes. The child exits 0 only if the write succeeded and at least one tick happened. Otherwise a pass could just mean the timer never fired. The parent's read loop tolerates EINTR. It asserts the total equals copies times the row size, then checks each byte against row[i % 3001]. This file needs cerrno, csignal, sys/time.h and sys/wait.h. I still need to check that it is only built where fork and setitimer exist.

The end-to-end table grows alongside. A 3 by 1 image covers the smallest case. An 8192 by 43 image, with 42 rows going out per call, leaves the final call one row. A run started with SIGINT ignored, as under nohup, must still write the full large image. The large image's spec moves into a named constant because two cases now share it.